The program's logon task runs elevated, but the process list file and its folder live in the user's own profile, where the user can place links. Reading, restoring, saving and cleaning up the list should happen with only the rights of the user's ordinary programs. This stops an elevated run from showing admin-only files or writing into admin-only folders. If those rights cannot be taken on, nothing should be read or written, and the error should explain why.

Today ReadProcessListFile and SaveProcessList run every step with the process's own token. ReadProcessListFile opens the extended-length path with all sharing and may restore a missing list from a save's leftover. SaveProcessList removes leftovers, checks the list's attributes, writes a temporary file, replaces the list and cleans up. When the process is elevated, any link in the user-writable folder is followed with administrator rights. I could wrap only the write and replace steps, since ListFileSaveSteps already offers them as hooks. That would miss RemoveLeftovers, GetFileAttributesW, the restore in the read path, and the temporary file's clean-up.

So I give each function one LimitedRightsScope, built from a LimitedTokenSource that callers can inject: a new parameter on the read and a field on the save steps. In the save, I declare the scope before the temporary file so the file's clean-up runs inside the scope. If the scope fails, the read returns Unreadable with the scope's error. The save fails with that error before it touches anything, including leftover temporary files. MakeListFilePath needs the same treatment for creating its folders, and its callers probably need to pass the source through. The tests should pin down several things. Every write and replace runs while the thread impersonates, and the thread stops impersonating afterwards. The token source is asked once per save. A source that is unavailable, or whose token cannot be impersonated, leaves the list and leftovers untouched. The reported error is the one the source gave.